The config loader's header, the command helpers and their implementations name the result and status types and the error builders unqualified: Result, Status, Errorf, Fail. That only compiles while those names are reachable in the util and cmd namespaces without qualification. The declarations and bodies should name these types and helpers through their errors namespace, so each signature shows where its error handling comes from. Behaviour and error messages stay the same.

Today the util header declares LoadConfigData (both overloads), loadYamlFile, ApplySetting and validate as returning bare Result<Config> and Status. The cmd helpers LoadConfiguration, ReadConcurrency, RequiredText, RequiredBool and SelectionYaml do the same, and their bodies build failures with bare Errorf. All of that depends on those names being visible unqualified in util and cmd. I want every use spelled errors::Result, errors::Status, errors::Errorf and errors::Fail, so the signatures say plainly where the types live and stop relying on unqualified lookup. A namespace-wide using declaration would keep the code shorter, but that is the same implicit reach I am trying to remove from headers.

The message strings and control flow stay exactly as they are: "unable to read file: %v", "unable to load configuration: %v", the backup/restore message, and the std::unexpected pass-through in SelectionYaml. The two LoadConfigData overloads in the header must match their definitions, and the same goes for the cmd declarations. ApplySetting's definition probably lives elsewhere in the loader file and needs the same qualification. Any other callers or files that use these names unqualified still need a look. There is nothing new to test, because the change is purely mechanical. A clean build, plus the existing tests that check these error texts, should confirm it.